The sheet tab bar's scroll arrows, the first sheet tab and the status text sit at the screen's bottom-left. The minimised question panel's face covers that corner, so they end up hidden under it. Move them right of the panel so candidates can see and click them.

Today the screen layout puts the first sheet tab at kFirstTabLeft = 84, and the scroll arrows are drawn from x = 4 with a width of 76. The status text starts at x = 8. The minimised question panel's face is 54 pixels wide at the bottom-left, so it hides the arrows and crowds the first tab. Nudging the numbers by hand would leave three unrelated literals to drift apart. Instead I'll name the arrow strip's left and width and the status left, all starting at 60, just past the face. Then I'll derive kFirstTabLeft from the arrow strip's end plus a 4-pixel gap, which gives 140.

The renderer has to use these names in place of its literals 4, 76 and 8. Anything that hard-codes tab pixels needs updating too, such as the drag-drop table: Sheet1 moves from 84 to 140 and Sheet3 from 204 to 260. A test should check that sheetTab(0) starts at 140 and that drops land on the moved tabs.